When a page is checked and its history recorded, nothing is kept about the notices that actually appeared in the new text. We want each recorded version to carry the notices it brought. On a page's first check, all of them count. Later, only the notices touching lines that are new since the previous version count. This lets users see which announcements are new.

Right now PrepareVersion does the heavy work on the check's thread. It hashes and packs the body, extracts the visible text, and diffs it against the previous version. That diff is used only to set sameContent and firstAddedLine. PreparedVersion holds nothing about notices, so RunHistory::write has nothing to pass along to the store. I'll add a list of ogloszenia::Notice to PreparedVersion. It is filled in the same thread-side pass so the main thread still only writes rows. With no previous version, every notice read from the text's lines counts. With a previous one, I read notices only when the diff has added lines. I can't just feed the added lines to the reader, because a notice's heading or signature may match an older notice's and so not count as added. So I read the whole text and mark the touched line positions, which means DiffTexts has to report where each added line sits (addedAt).

The edge cases are an empty text, which should give no lines rather than one empty line, and a history read failure, which should leave the notices empty. RunHistory has to forward the notices to AddCheck, including on the retry after a damaged store. The store's AddCheck signature probably needs extending too. Tests should pin down three cases: a first check yields all notices, an unchanged page yields none, and a notice with one new line is returned whole.